When a downloaded guide archive has no "xmltv.xml" at its top level, the failure reads only "the archive holds no "xmltv.xml"". Nobody can tell from that what the archive held, or whether it was empty. The message should say what came instead, so people can work out what went wrong.

Today extractFrom in the guide-archive code walks the headers and skips every member whose name is not among guideNames(). When nothing gets written and no non-regular guide member was passed over, the reason is always the bare "the archive holds no \"xmltv.xml\"". I'll count the members that are not guide names and keep the first three. The reason will then list them, quoted and cut short, with "and N more" for the rest. An archive with no members at all gets its own reason, "the archive is empty". The "not a regular file" case stays first, because it is more specific. Names can hold control characters or be very long, so each one must be made printable and cut before it goes into a StatusLog line.

The parameterised test cases need to pin both texts down. In OtherPlacesAreNotTheGuide, five of the six members are near-misses such as "../xmltv.xml" and "XMLTV.XML". The test should expect the first three quoted in order, followed by "and 3 more". A new Empty case, an archive with no members, should expect "the archive is empty". The controller's fetch reasons are being reworded alongside this, so those tests need updating too.